The usage example at the top of the regression-statistics header builds its input with positional brace initialisation. That depends on field order and makes readers spell out identity coordinates they don't need. The example should show clearly which fields a caller sets, and which store rows the data comes from.

The header comment shows RegressionInput being built as one positional aggregate: xs, ys, two Coordinate::Same values, the order, a lambda wrapping curve.ExtendedValue, and !curve.Centred(). A reader has to know the member order to tell which argument is which, and the two Coordinate::Same values are noise for the common untransformed case. If a member is ever added or reordered, the example quietly turns wrong. I'll rewrite it to default-construct the input and assign x, y, order, fitted and solved_raw by name. I'll also note that x and y are the store's columns, rows 1..NumPoints, and leave the LeastSquaresStatistics call and the se1 line unchanged.

Leaving the coordinate members out only works if RegressionInput gives them default member initialisers of Coordinate::Same, and gives the other fields sensible defaults too. I still need to check the struct for that, and add the initialisers if they're missing. A small test should build an input this way and confirm it gives the same statistics as setting both coordinates to Same explicitly.